The sound back ends still carry a latency figure, the frames between the play cursor and the first byte that is safe to write. Since the mixer is being cut down to one 16-bit buffer at a time, that figure is no longer wanted. Drop it from every back end so the engine interface keeps only what callers use.

Right now the PortAudio engine sets the finished callback when it opens its stream. It then asks Pa_GetStreamInfo for outputLatency, scales it by format_.samplesPerSec, and stores the result in an atomic latencyFrames_ with release ordering. LatencyFrames() reads it back with acquire. The virtual device simply returns 0. The method is pure virtual on the engine interface, so every back end has to provide it, and the PortAudio side also keeps the extra atomic and a null check on the stream info for it.

The renderer is being reduced to a single 16-bit buffer, and looping, stop-pending state and the position epoch are going away with it. So I am removing the method from the interface, the override in both engines, and the latencyFrames_ member. I am not keeping a default that returns zero, because that would leave a dead hook. Any caller that still offsets the write cursor by the latency, probably in the position query, needs a look. A build that compiles cleanly confirms no caller remains. Any test that expected a write cursor ahead of the play cursor by the device latency should be checked against the new behaviour. The stall and health checks stay as they are.